When a text box is shorter than its first line (for example, because the box was sized where its fonts produced shorter lines), the layout places no lines and the box appears empty. The first line should always show, cut off at the box's edges, so the text is never lost.

In layOutUntil, each line's bottom, p.y plus its height, is checked against containerHeight plus kFitTolerance. As soon as one doesn't fit, the layout sets full and stops. For the very first line that means nothing is ever placed, so m_lines stays empty and draw returns at once. Fonts vary between machines, so a box measured elsewhere can end up slightly shorter than its first line, and then the whole box looks blank. My fix is to accept the first line no matter its height, that is, whenever m_lines is empty. When that line doesn't fit, I record it in a new overflows field on the progress state. Later lines still mark the box full as they do now.

Accepting the line means it can paint past the container's bottom. So in draw, when m_progress.overflows is set, I clip to the container rect at origin using IntersectClip. That keeps any clip the caller already has, and the existing save/restore pair cleans it up afterwards. I still need to check that overflows lives in the progress struct and is reset whenever the layout restarts.

A test should cover two cases. First, a container shorter than one line should give exactly one line and report full for what remains. Second, drawing that box should paint nothing outside the container.